The EDS description and creator text can hold characters that have no Windows-1252 byte, and the DeviceNet configuration accepts them silently. The EDS file written at Finish would then be wrong. Such text should be refused when it is set, with a message that names the offending character. Finish should also refuse to proceed rather than write a bad file.

Right now DeviceNetConfiguration::SetEdsInfo stores the EdsInfo into state_.EdsInfoText without any check and returns nothing. Finish refuses only when finish is disabled or the window is not open, and after that it goes on to the gateway dialogue and the EDS write. Text the file cannot encode is only noticed late, or not at all. I am making SetEdsInfo return bool and run CheckEdsInfo against ui_ first, so the message reaches the user and nothing is stored on a refusal. That matches how ApplyChoices already refuses. CanopenConfiguration gets the same treatment, so the two profiles agree.

Checking at set time alone is not enough. State can reach EdsInfoText by other routes, a plan file probably among them. So Finish also asks EdsInfoProblem and refuses before GatewayBusy is set, showing the error under ErrorTitle. Callers of SetEdsInfo need a look, since they now have to handle false. Tests should pin down four things:
- a non-1252 character is refused with the message naming it,
- the stored text stays unchanged after a refusal,
- Finish returns Refused before touching the link,
- plain text still passes.